The verify command reads its ticket file however it can. It puts no bound on the file's size, and it does not refuse something that is not a plain file. When --a or --b is out of range, it prints only the generic usage line, so the user cannot tell which value was wrong. The other commands are moving to shared handling for input files and number options. Verify should do the same: refuse oversized or unreadable ticket files with a clear reason, name the option that is out of range, and keep its exit codes.

Today RunVerifyCommand opens the ticket file with a std::ifstream and reads it with getline. Each line goes through TicketNumbers, and any non-empty result is kept. A failed open, or a bad stream after the loop, gives "cannot read the ticket file". Nothing limits how much is read, and nothing checks that the path is a regular file. A failed parse of --numbers, --a or --b prints the command's own kUsage string, with no hint of which value was the problem.

The import, check, draws and export commands are switching to a common set of helpers. ReadInputFile reads a whole file under a size ceiling and returns a descriptive error. ParseNumberArgument reports a bad option by name. UsageError prints the usage text. Verify should use the same ones so that all commands behave alike and the per-file kUsage strings can go. For the size ceiling I pick 64 MiB, written as 64 << 20. That is far more tickets than any wheel over at most kMostVerifiedNumbers numbers could need. The error text from ReadInputFile is printed after the "tesseron-cli: " prefix, and I describe the file as "a ticket file to verify" so the message says what the file was meant to be.

Once the file arrives as one string, I can split it on '\n' through a string_view and drop the stream loop entirely. That also removes the separate bad() check, because read errors are now reported by the helper. The split needs care at the edges. A last line with no trailing newline must still be parsed. A trailing newline must not add a phantom line, although TicketNumbers would give an empty ticket for it anyway and it would be skipped. A file with Windows line endings still hands "\r" to TicketNumbers, just as getline did, so that behaviour stays the same. An empty file yields no tickets, as before.

Argument checks keep their order. Missing options or leftover arguments return UsageError. An unparsable or empty --numbers list is also a usage error, since no single option value is out of range. --a and --b are then each checked from 1 to kMostVerifiedNumbers through ParseNumberArgument, and the command returns kExitBadInput once the helper has printed its message. The check that every wheeled number is at least 1 stays as it is.

Tests should cover the following. A ticket file larger than the ceiling is refused with kExitBadInput. A directory given as FILE is refused instead of being read as empty. An out-of-range --a or --b produces a message naming that option. A file whose last ticket has no trailing newline still counts that ticket. Blank lines are skipped. The usage output for a missing FILE should match what the other commands print.